Several network tests each carry their own copy of the "enter the peer network namespace on a thread, run something there" code, and the copies have drifted: different paths, different error handling, one leaks a descriptor. Tests should share one consistent way of doing this.

In HostLoss, connect_from_peer starts a thread that opens the peer's namespace file under /run/netns, calls setns with CLONE_NEWNET, closes the descriptor and connects client_ to the device. If setns fails it returns before closing the descriptor, so that fd leaks. The other copies disagree too: the CC-Link test opens /var/run/netns rather than /run/netns, some report whether the namespace was entered and some don't, and they differ on when the fd is closed. I'll move all of this into one test-support helper that takes a namespace name and a callable, always closes the fd, runs the callable only after setns succeeds, and returns whether it entered.

Here connect_from_peer just calls the helper. ok starts false, so it still returns false when the namespace can't be entered, which is the same outcome as today. The ENIP and devfiles tests can drop their local in_peer and assert on the helper's result. The Peer fixture prints strerror(errno) after a failure, so the helper probably has to leave errno from the failed open or setns intact. That needs a look. Tests should pin down that failing to enter returns false without running the callable, and that sockets created inside still work from other threads.